A shown file name mixes the name's own characters with escapes like \\ and \xHH that stand for raw bytes. Nothing tells callers where those escapes start and end. Code that highlights, selects or edits shown names needs each escape's span so it can treat the escape as one unit.

FileNameToDisplay turns a byte name into text. A literal backslash becomes \\, and bytes that cannot be shown plainly become \xHH, going by the test names: invalid UTF-8, bidi controls, and control characters like tab. Because every backslash in that output begins an escape, a single left-to-right scan is enough to recover the spans. The rule is: at a backslash, if the next character is also a backslash the escape is 2 long, otherwise 4. Then skip past it. I rely on the writer's invariant and do not parse hex digits. That keeps the scan short and in step with the encoder. I clamp the length with std::min against the remaining size so a truncated shown string cannot produce a span past the end.

The header needs a small span struct with Start and Length and a defaulted operator== so results compare easily. It also needs the QList and QStringView includes, plus the algorithm include for std::min in the source file. A test should run real names through FileNameToDisplay and check each escape's text. Cases should cover UTF-8 with no escapes, a lone backslash, consecutive backslashes, invalid bytes, a bidi override sequence, a tab, and a backslash next to text that looks like "x5C". The test should also check that spans come in order without overlap and that no backslash lies outside any span.